Deleting a department can corrupt the device-to-department map when another department has the same id. The surviving department's members lose their entries or get reassigned, so its devices end up in the wrong place. Deleting one department should touch only that department's own members.

DeptEdit::deleteDepartment takes the list, the department to delete, a fallback department and the map from MAC to department id. From the earlier assertions, it rewrites entries for the deleted department's members, leaving something like {"m3", 0}. My guess is that it finds those entries by matching the stored id against the victim's id instead of by the victim's own macs. Then any other department that happens to share that id has its entries rewritten too. I still need to confirm this in the implementation. Matching on victim->macs is the narrower rule. It keeps the existing behaviour for real members and leaves a twin alone.

The test should reuse the state left by the earlier steps. I give list.first() an extra member "t1" mapped to its id. Then I add a second department built with that same id and no macs, and delete it. After that, t1 must still map to the twin's id. The existing outsider check and list-size check follow, so the deletion must still shrink the list as before.